The source no longer matches the project's formatting style. Trailing comments are padded with wide, uneven runs of spaces instead of one space before the slashes. They should follow the house format so that a formatter run comes out clean and later changes carry no unrelated whitespace noise.

In this header, the trailing comments on the SessionResult::Kind enumerators, on the message and accountId fields, and on the m_waiting hash are each preceded by hand-chosen padding. Some have three spaces, some more, and the widths differ from line to line. The same habit shows up elsewhere: the OAuth client config and error enum, and the metadata query types. The sibling source file also has one-line switch cases and a long keychain read call that the formatter would break up. So this is one formatting pass over several files, and I keep each file's part purely cosmetic.

Within a block of consecutive commented lines I let the formatter align the comments one space past the longest code on that block. I don't choose columns by hand, because that is exactly how the drift came about. The formatter will align a block's trailing comments when one member is long. No identifiers, values, or comment text change. The real check is that the build is unchanged and that a formatter check over the tree reports nothing. There is no behaviour to test.